The test suite checks some behaviours several times over, which makes it slower to read and maintain. The symbol-font mapping test repeats near-identical lookups. It should keep one example of each kind of case and drop the rest, while still covering every distinct behaviour.

Today the `symbolFontCharactersMapToTheirUnicodeLetters` test asserts many `symbolFontToUnicode` lookups. 0xF071 and plain 'q' both map to θ, 0xF061 maps to α, 0xF0E5 maps to ∑, and 0xF0B3 maps to ≥. It then checks that '1' stays '1', that θ passes through unchanged, and that 0xF080 is left alone. The α lookup tests the same thing as the θ lookup, since both are Greek letters in the private-use range. The ≥ lookup tests the same thing as ∑, since both come from the upper symbol block. So these two add length without adding coverage.

I plan to drop those two assertions and leave the function itself untouched. What must stay pinned is one case of each kind. That means a private-use Greek letter and its ASCII twin, one upper-block symbol, and a digit that passes through. It also means an existing Unicode letter that is returned as is, and an unmapped code point that comes back unchanged. The same pruning is happening in other test files alongside this one.